Today the converter always writes a bare MusicXML 1.0 document. It ignores the descriptive data that catalogue records carry: composer, work title, movement title, part name, text incipit, and key or mode. It also cannot write a compressed file. Users who feed records from a catalogue want that data in the document's header. They want the option of MusicXML 4.0 with an encoding date, and of compressed .mxl output, so the files load cleanly in current notation software. The existing conversion by line or by fields must keep working unchanged.

Right now convert_buffer parses the line, calls render_score(incipit, document), and copies the rendered bytes into r.document. There is no way to pass anything about the record beyond its fields. The Options it receives are used for parsing only. The renderer is getting a DocumentInfo with the version flag, the encoding date and the descriptive strings, so the converter has to build one. It also has to decide between plain XML and a compressed container.

I'll add a small document_info helper that fills DocumentInfo from the Options and an optional Description pointer. When options.musicxml is V4_0, it sets musicxml4 and needs a date. An explicit options.encoding_date wins. Otherwise the date is today's in UTC, formatted "YYYY-MM-DD" through std::chrono's year_month_day. DocumentInfo holds its texts only as string_views, so the date string has to outlive the render. I keep it in State as a member set once, the first time it's needed. That also means a whole batch gets one consistent date instead of asking the clock per record. A batch that crosses midnight keeps the first date, which I think is right for one run. The descriptive views point into the caller's Description, which lives across the convert call. With a null Description the info carries only the version and its encoding date, and the defaulted render_score argument keeps the old 1.0 output for callers that pass nothing.

For compression I'll call mxl_container with the file name and the rendered bytes. Any error it returns goes through add_error, and the call returns early, with the status still Failed. On success the file name's last three characters become "mxl". That assumes file_name ends in a three-letter extension, presumably "xml"; I should confirm where file_name is set. The uncompressed path keeps the straight assign. The shrink of an oversized DocumentBuffer stays after both branches.

The new convert overload takes Fields, Options and a Description. It can't reuse convert(line, options), because that path has no Description to forward. So it repeats the line handling: build the line with record_line, reject it via line_too_long when it exceeds max_line_length, copy it into state_->line, pad it with kLinePadding zero bytes, and call convert_buffer with the description pointer. That duplication is small. The alternative, threading an optional pointer through the public string overload, would widen an API users already call. The header needs the new declaration, and the extra convert_buffer parameter has to appear there too. It is probably defaulted to nullptr so the existing call sites compile.

Tests should pin down a few things. A 4.0 document with a fixed encoding_date and each descriptive field produces a deterministic header. The MARCXML transcript golden does exactly this, with a date of 2026-01-02. A compressed result renames the file to .mxl and holds a valid container layout. A line over the limit fails the same way through the new overload. And conversion without a Description still yields the unchanged 1.0 document.